Three faults in the fax request path need fixing. A directory (AD) lookup that fails after the connection is open is reported as "no AD entry", so the job is refused for good when a later try would log in. A host-submitted run that ends before it takes the job it was handed leaves that job claimed by this worker: the claim keeps being renewed and the job never comes back. And the result handback after the host swaps its packet during a send only happens on one exit path. Transient errors should leave jobs retryable, and the host should always get the result.

Today `Login` treats any false from `AccountLookup` as "no AD entry for user" and returns `JOBWIRE_FORBIDDEN` with `*lasting` left as it was, so the refusal counts as final. A lookup that fails because the directory errored partway is not the same as a user without an entry. I want a lookup that returns three states: negative for an error after the directory was opened, zero for no entry, positive for found. On the negative case I log "error retrieving AD information from server", set `*lasting = false`, and still return `JOBWIRE_FORBIDDEN`. That way `RefuseRun` probably sends it to `FaxJobPutOff` rather than finishing the job. The real "no entry" case keeps its old message and stays lasting.

The second problem concerns host-submitted runs (`REQOPT_RUN_NOW`). The queue side claims rows with a lease and renews the leases of every row this process holds, so a live worker's claims never run out. If `Start` returns before the run actually takes the job, the claim stays renewed indefinitely. That happens when the database fails, or when the job is not the sender's. I will call the new `FaxJobRelease(ctx, guid)` at the end of every such run. It stops renewing a claim the run did not take, so the job returns when the lease expires. `Start` has many return paths, so I will hold the GUID in a small local struct whose destructor calls the release. That covers every path without touching each return. Non-run-now requests get an empty GUID, and I expect the release to do nothing for those. That needs checking in its implementation. Its header says the write may wait as long as the lease when the database keeps failing, so the release adds time to a failing run's end.

The third problem is the packet swap. Today `Start` copies the host packet into a `unique_ptr` at entry, before anything has changed it. `TransmitAtOnce` detects that `ctx->Request` moved and repoints the context at that copy. `GiveBack`, called only at the very end of `Start`, then copies Status, ProgressCount, Options, RepeatCount and the response fields back to the host's packet. Any return between the send and that final line probably leaves `ctx->Request` pointing at a copy that is freed as `Start` returns. The copy is also stale, because it predates `Status = JOBWIRE_DIALING` and the other setup.

I will snapshot the packet immediately before `SendFax`/`Simulate`. Then I construct a scoped `RequestMove` from request_move.h with the context, the packet, that snapshot, and no extra sink. It does the detect, redirect and give-back work for as long as `TransmitAtOnce` needs it. I need to confirm that after it goes out of scope, `ctx->Request` is the host's current packet, because `Start` still writes `ctx->Request->Status = result` afterwards. With this in place, `Request` loses `copy` and `hostPacket`, `GiveBack` goes, and so does `<memory>`.

In the header, `FaxJobSetStatus` and `FaxJobFinish` probably lost their last callers. I need to confirm nothing else uses them before dropping their declarations. The queue code moves to builders from faxqueue.h and gains `RenewLeases`, which is what makes the release necessary.

Tests should pin several behaviours. A directory error during login puts the job off and does not finish it, while a missing entry still finishes it. A run-now request that never takes its job sees the job come due again once the lease lapses. A host that swaps its packet during the send still receives the final status and response on its new packet. The existing cancel-during-try cases should keep passing, and log assertions should wait for the idle-priority log writer rather than reading the log once.